The test fakes carry several knobs that no test uses: a way to clear scripted failures one call at a time or all at once, a modem-lines-fail switch on the fake port, a read-fails switch on the fake settings store, and a settable command line on the fake app services. They make the fakes look as if they cover cases they don't. Trim the fakes down to what the tests actually rely on.

Right now the failure script keeps a map of per-call failures, and besides setting and checking entries it offers `clear` and `clearAll`. `FakeSettingsBacking` throws `kSettingsKeyNotFound` either when the key is missing or when `readFails` is set. `FakeAppServices` returns `commandLineText` from `commandLine()`. The port fake has a `modemLinesFail` flag whose comment says DTR/RTS writes are kept but have no effect on the line. I believe none of these are used by any test. `modemLinesFail` looks especially misleading: I'd want to grep the fake's DTR/RTS overrides to be sure nothing reads it. Because the flags are unused, I'll delete them rather than write tests to justify them.

With `readFails` gone, `read` throws only when the path is absent, so a test that needs a failing read leaves the key out of `values`. `commandLine()` will return an empty string, which is probably what every current caller already gets from the default. `writeFails`, `writes`, and the folder/instance fields stay because tests use them. Before removing anything I need to search the test sources for each name, including `clear(` on the failure script, since another file might still call it. Beyond that, the existing suite compiling and passing unchanged is the check. No new behaviour needs pinning.